The push-screen tests are flaky on slow or busy machines. Right now they assume the camera's state changes have already reached the screen whenever the main loop settles, and that the encoder keeps pace with a 40 ms step of the test clock. Neither is guaranteed. On a loaded machine the start button may not be enabled yet when the test taps it. The encoder's clock-based stall check can also count slow encoding as a stall. The slow-server test also relies on a fixed frame count and loop bound.

The tests should only check what the app really guarantees, and they should pass no matter how busy the host is.

Today the fixture waits for the preview state to turn over and then calls driver->settle(). The camera changes its state on its capture queue and only afterwards posts a report to the main queue. So settle() can run before that report has been queued, and the screen misses it. The start button, the network icon and the recorder's preview are all exposed to this race. I want a small step I'll call heard. It takes the capture queue, runs an empty sync on it so that anything already scheduled there has finished and its report is on the main queue, and then settles. I'll use it after the preview comes up, after going live, in the stills test, in the connecting-then-closing test before the tap, and in the recorder fixture. The mechanism is the same for both the camera and the recorder.

pushFor currently steps the session and moves the clock 40 ms every picture, however far the push has really got. The encoder judges stalls against that clock, so on a busy machine slow encoding looks like a stalled network. I'll add a pushStep. It steps the session, drains the capture queue, and, for every picture after the first, pumps until lastPush().videoFrames has grown past what it was before. A frame leaves only when the next picture's first unit is read, which is why the very first picture can't be waited on. A pushed counter in the fixture tracks which picture is the first. Only then does the clock advance. A pump that fails reports the picture number. Because pushStep uses ASSERT, every caller (pushFor, the mini-player loop, showAndGoLive's users) has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside a helper would let the test keep going.

The slow-server test also needs rethinking. It currently pushes 1.4 s with stopAfterFrames at 30, then hand-feeds 100 kB frames until the state drops to 3 or below, and then calls pushFor to let the 2 s delay run out. How many frames get through before the kernel's socket buffers fill depends on the host, so 400 iterations isn't enough in general, and "≤ 3" accepts whatever state turned up. Running pushFor at that stage also drives the clock and the encoder, which makes things worse.

The plan is this. Set stopAfterFrames to 1. Hand over a small key frame and check the icon reads 5 straight away. Then feed large frames, a key frame every tenth, for up to 1500 iterations until the state falls below 4. The backlog grows a fifth of a band per frame, so the first state below 4 has to be exactly 3, and I can assert equality. Each handover drains the capture queue and then the main queue, so the report reaches the screen.

The camera isn't stepped after that. Its state changes only when a frame is handed over, so it holds still while I advance by kNetworkStateDelay minus 0.1. At that point the icon must still show 5. After another 0.2 it must show 3, with the NetworkState3 image. Then further handovers of key frames, with P-frames dropped, run until the backlog ends the push. The existing ending checks stay.

The push-client test elsewhere is moving to the same 1500 bound and stepwise-descent checks for the same kernel-buffer reason. What these tests should pin down is timing that doesn't depend on load. The icon has to hold its old state until the delay has passed and change just after it. The states have to step down without skipping 3. And the button must be enabled once the preview report has arrived.